The PlanImageInsertion tests all write and delete one shared image file in the temp directory. ctest runs this fixture's tests at the same time, so one test can overwrite or remove another's file mid-run and cause spurious failures. Each test needs its own file.

Right now SetUp writes kPng to a single fixed path, "plan-image.PNG", under ::testing::TempDir(), and TearDown removes it. ctest starts each test as its own process, and they run side by side. So two tests of this fixture write, read and delete the same path. One test's TearDown can remove the image while a neighbour is still planning its insertion. That gives failures nobody can reproduce alone.

I'll put both the process id (from ::getpid(), which needs <unistd.h>) and the current test's name into the file name. The ".PNG" extension stays at the end, because the tests probably rely on it. Other fixtures in the project already build names from pid plus test name, so this matches them. Those fixtures also replace '/' for parametrized names. This fixture uses plain TEST_F, so test names have no slash, and I leave that out. The tests themselves don't change; they only need to pass reliably when run in parallel.